A custom capture area that spans two displays can't be recorded today. Screen capture only takes one whole display, picked by its index. Users with two monitors should be able to drag an area across the edge where the displays meet and get one video of that whole area, with each display's part in it.

Right now MacScreenCapture::start takes a display index and turns it into a rectangle with displayRect(displayIndex). That rectangle is the only thing the rest of start uses: it checks that the rectangle isn't empty, then captures it. So the capture can never go past one display. On X11, though, every display is part of the one root window, so a device-pixel rectangle that crosses two displays can be grabbed just as easily. I'll add an overload of start that takes a native rectangle and move the body into it. The index version then only forwards displayRect(displayIndex). Existing callers keep working, and the empty-rectangle check still gives "Selected screen is unavailable". I'd rather do this than make the index version guess at a union of displays, because the caller already knows which surface it needs.

The encoder side needs matching work. chosenScreen becomes a captureSurface that widens to every screen the capture rectangle crosses. The recorder needs a reusable list of screens so the capture call can get the same surface. A command-line test should check that the crop covers the whole area (1000×300 at 1500,300). An end-to-end test on two displays should record a green window on one side and a blue one on the other, then check the frame size and both colours.